vx63ctl's file-taking commands are uneven today. program, verify, show, diff and legends each read a settings file. A few also quietly accept a key file such as default.txt, and none of them knows about JSON layouts. Users want to hand any layout form to show, diff and legends. When a file is of a kind a command cannot use, the message should say what the file is and which command takes it. program should also be able to send the keys alone, as the utility's "Prog KB" does (--keys-only). Finally, vx63ctl should stop needing the GUI libraries just to draw a legend sheet.

Right now Run offers loadSettings(file, config, keysOnly). It reads a settings file whole, and if the caller passes the optional keysOnly pointer it also takes a key file, reporting that through the flag with the image left all zeros. Then program, verify, programAndVerify and each all pass a bare file name and a Configuration around separately. diff works out for itself whether to compare settings from two booleans, and it builds display names with QDir::toNativeSeparators. The file's kind is never asked about: a file is either a settings file or, in a few places, a key file, and JSON layouts have no way in at all.

The cause is that "what the file is" and "what the command wants" are folded into one optional out-parameter. I'll split them apart. The caller says which kinds it takes as a bit mask, Takes, with settings file, key layout and JSON layout as the bits, plus AnyLayout for show, diff and legends. The result comes back as one GivenFile carrying the name as messages should show it ("standard input" for "-"), the Configuration, the FileKind, and withSettings. withSettings is false for a key layout, and also for a JSON layout that has no card-reader and beep block. I'd rather have that than keep adding flags to loadSettings, since every caller would need its own branch for every new kind. Carrying the name with the config also means program, verify and each take a GivenFile and stop recomputing names.

loadGiven sits on two smaller pieces. readGiven reads the file or standard input within the size limit, and notStateFile refuses a file that is also a --simulate state file, since the simulated keyboard would rewrite it. When a file is of the wrong kind, loadGiven refuses it. The refusal uses a free function, kindAdvice(kind, command, name), so the message can say what the file is and point to the command that would take it. That needs Run to know the command being run, so I'll store it in `command`. I also add a `m_notComparedTold` flag so the "settings not compared" note is printed only once per run and not for every keyboard.

For the legend sheet, vx63ctl should not link the painting code. Run gets a LegendSheetWriter callback, set only by a separate vx63ctl-sheet program. When the callback is empty, legends calls handOn, which runs that program on the same arguments and streams and returns its exit status. That is why Run also has to keep the whole command line in `arguments`. I'm not yet sure where the helper looks for vx63ctl-sheet; the intent is beside vx63ctl or in the installed helpers' folder, and that needs checking.

There are other changes that follow from this. --keys-only goes into Run as `keysOnly`, and program then accepts a key layout and sends only keys and key-lock positions. Program's new settings-block check also has to be wired up. It refuses an over-range volume, and a silent block unless --allow-empty-settings is given, and says why, using given.name. diff, show and legends move to loadGiven with AnyLayout. Then model/FileKind.h has to be included here.

Tests should cover several things. A file of a refused kind gives the kind-advice message. diff of a key layout against a settings file notes that the settings are not compared and ignores them, with the note suppressed under --quiet. "-" is named "standard input" in messages. A --simulate state file given as FILE is refused. legends without a writer hands on to vx63ctl-sheet and returns its status. And program --keys-only with default.txt sends only the key and key-lock commands.